Two test files each keep their own copy of the code that dlopens a gridLoading module and resolves its symbol, and their own copy of a fixture-file reader. The copies can drift apart. The tests should load the module and read fixtures through one shared path, so behaviour stays consistent.

In this test file, reference() opens LIRENOT_REFERENCE with dlopen using RTLD_NOW | RTLD_LOCAL and looks up "gridLoading" with dlsym. Both results sit in function-local statics, and a failed open gives nullptr. A local fixture() reads a file under LIRENOT_FIXTURES and EXPECTs it to open. The other test file repeats both steps for LIRENOT_MODULE. I want a single helper in a shared header, gridloader_pages.h, named chargerGridLoading(path). Each caller will keep its static PGrid so the load still happens only once per test binary.

The shared helper has to keep the same contract. It should return nullptr if either the open or the lookup fails, because callers probably check for null. fixture() moves into the shared header too, so both local copies go. Once it leaves this file, <sstream> is probably no longer needed, but I still need to check whether <fstream> is used anywhere else here. The build also has to make the new header reachable from both test targets. A test should check that the helper returns non-null for a valid module and nullptr for a bad path.